Receipts printed or previewed through the PrintReceipt and PrintPreviewReceipt exports do not use the merchant context held by the host. The rest of the authorization, refund and batch paths are already being switched to that held merchant. Receipt output should do the same, so that printed and previewed receipts name the same merchant as the transaction they belong to.

Today both exports wrap their work in Report and forward the linked transaction id and the three host strings (patient name and address, transaction list, practice name and address) to tekra::PrintReceiptOfTransaction and tekra::PreviewReceiptOfTransaction, each converted with HostText. Nothing passes which merchant the receipt belongs to. Elsewhere the authorization dialogs, CBatchAuthDlg and CAuthorizationService are being built from HeldMerchantContext(). The refund receipt path is also getting HeldMerchantName set from Settings(). Left as it is, this receipt path would be the one place without a merchant. So I pass tekra::HeldMerchantContext() as a fifth argument to both receipt functions. That keeps the receipt tied to the same held context the other paths use, rather than having the receipt functions read global settings on their own.

The two receipt functions probably need a new parameter in their declarations and definitions, and any other callers will need updating; that still needs a look. The exported signatures stay as they are, so hosts are unaffected. A test should check that print and preview both hand on the held merchant context unchanged. It should also check that the other four arguments still reach the receipt functions as before.